Some tests pin down incidental behaviour, not just the promised contract. The SQLite open test, for example, also requires two ":memory:" opens to be private. These checks should go so the suite asserts only what callers rely on, such as a folder being rejected as a database.

Today the SQLite open test does two things. It checks that `OpenFile` on a directory fails with an error mentioning "folder". It also opens ":memory:" twice, creates table T through one handle, and expects a `VlError` when the other handle queries it. That second part fixes how in-memory databases are shared. I can't find anything in the open contract that promises this, and it would get in the way if memory opens are ever handled differently. The same kind of over-specification is being trimmed elsewhere: the log-text assertions in the shaped-statements test, the round-trip bound in the pipeline test, and the `asked` guid check in the finder test.

I'll keep the folder check exactly as it is. I'll drop the memory-privacy half and rename the test to `AFolderIsNoDatabase` so the name matches what it still pins down. I don't need a replacement assertion. Whether any other test still depends on ":memory:" being private needs a look before I settle on this.